When the render tool plays a score on the instrument at a sample rate other than the presets' rate, it does not sound like the same score. The decay, the brightness and the resonator's peak all shift with the rate, and the result no longer matches what the LV2 plugin plays from the same preset. A score should sound the same at every rate and the same as in the plugin. A value the user sets explicitly with --set must still reach the model exactly as given. The block loop is also duplicated between the instrument path and the plain module path, and should be shared.

Today `ControlsAt` copies every model pin's value at the block's last sample into `controls.model` and sets `inputPitchHz` to NaN so that "p.str" passes as it is. Nothing else is filled in. So "feed", "f.lpf" and "peak.f" reach the instrument as raw model numbers, and each of them only means something at a particular rate. "feed" is a gain per period. "f.lpf" is a lowpass coefficient. "peak.f" is a share of Nyquist, since `PeakFrequencyValue` is 2·hz/rate. Preset and default values are tuned for the presets' rate, so at 96 kHz the same numbers give a longer decay, a different tone and a peak an octave higher.

The plugin handles this by treating its presets as musical quantities: a decay time, a brightness in Hz and a peak in Hz. It converts those to model values for whatever rate it runs at. The tool should do the same. I take the model values as the pins hold them and pass them through `MusicalOf`, which reads them as they would sound at the presets' rate. I then set `decaySeconds`, `brightnessHz` and `peakHz` on the controls, and the instrument turns them back into model values for its own rate. I could convert every pin, or convert nothing and document the difference. The first would override what a user deliberately typed, and the second leaves scores rate-dependent. So the rule is this: values that come from a preset or a default become musical, and a pin named in `plan.setPins` goes to the model untouched. I need to confirm that `setPins` holds pin names in a form `std::find` can compare with a `const char*`, and that `<algorithm>` is included.

There are a few edge cases. If only some of the three are given, for example "f.lpf" set but "feed" not, the decay conversion still reads the raw "f.lpf" from `controls.model`. The decay time is then computed from the values the model actually holds, which looks right, but I should check it. `MusicalOf` now runs once per block, because controls can move over time. The cost should be small next to a block of audio. At the presets' rate the round trip should give back the same model values, or very nearly so, and I want to verify that.

Separately, `RunInstrument` and `RunRender` each contain the same loop scaffolding. That means the block count clipped to `plan.frames`, the interleave buffer, the progress bar, the timing, `TakeBlock`, and the interrupt check that throws `Refusal` with "interrupted; nothing written" and 128 plus the signal. I am pulling that into one template, `RunBlocks`, that takes a callable. The callable fills the block and points `out[0]` and `out[1]` at its two output buffers. I use a template rather than `std::function` so the per-block call stays direct. Each path keeps its own buffers in its closure. The local `block` becomes `size`, so the name no longer clashes with the callable's role. The instrument path keeps its event loop, now bounded by a named `end`, and `SetControls` still runs before `Begin`.

Other parts also depend on this. The LV2 TTL generator's `StreamValue` now converts the musical scales at the presets' rate through `DecayFeed`, `BrightnessValue` and `PeakFrequencyValue`, so the tool and the plugin agree on the same presets.

Tests should pin down four things. A plain module render must be sample-identical after the refactor, and interruption must still refuse with the same code and message. A preset score rendered at two different rates should have matching decay time and spectral balance. At the presets' rate the output should be unchanged. Finally, `--set feed=…` must reach the model exactly while the other two pins are still converted.